Settings are read and written everywhere by bare string keys such as "fontSize", "favoriteBible" and "alwaysOnTop". A typo in one of these names compiles fine and quietly reads an empty value or adds a stray key to the saved file. Each known setting should be referred to through a single typed, named definition, so that misspellings and the wrong kind of read are caught at build time.

Right now callers pass literal strings to GetSettingInt, GetSettingBool and SetSetting. The window constructor reads "fontSize" and "startMinimized" this way, SelectInitialSection reads "favoriteBible", and the tests repeat the same literals again. The store adds any missing key as empty when it is read, so a misspelled name never fails. It turns into 0 or false and then gets saved. The settings tests also keep their own copy of the default map, which can drift from the real defaults. I want a setting namespace with one definition per key that carries its name and kind, for example setting::fontSize, with .name as the string key, and a FlagSetting for booleans. The getters and setters should accept only these definitions. lastStart looks like a 64-bit value, so it gets GetSettingInt64 instead of an int read.

Every caller then moves to the definitions: the window, the interaction and desktop tests, the Windows and fault tests, and this window test file. Keys that are only used in tests, like "odd" and "empty", go into TheSettings() directly. A shared freshSettings map takes the place of the local defaults. The tests should still show that reading a missing key adds it empty under its name, that boolean and integer parsing behave as before, and that favoriteBible 1 still selects button 10009.